Buttons built in code come up wrong. Scroll-bar arrows and thumbs first show their under-the-pointer colour even though the pointer is over none of them. A button a script creates and resizes afterwards keeps its caption stuck in the top-left corner. Code-built buttons should start and behave like loaded ones.

The CButtonWidget constructor that takes a strip image and label settings adds the label and calls SetSize. It then calls ChangeState(0, 1), which is probably a blend from state 0 toward state 1. State 1 is the hover picture, so every button made this way starts out looking like it has the pointer on it. Scroll bars build their arrows and thumbs through this path, so all of them show the hover colour at startup. The label also never gets anchors, so when a script resizes the button later, the caption does not follow and stays top-left.

I'll anchor the label on all four sides and size it to the button right away, the way a loaded button's caption covers it. Then I'll call ChangeState(StateNormal, StateOver) with SetBlendK(+1) so the blend sits on the normal picture. I still need to confirm that is the right blend direction. The tests should check two things: each scroll bar's arrows and thumb show the normal colour with the pointer away, and a script-made button's caption stays centred after it is resized.